Loading a picture fails on palette-based Windows bitmaps. Only uncompressed 24- and 32-bit BMP files are read. A 1-, 4- or 8-bit BMP, which is common for icons, monochrome art and older drawings, falls through every reader, and the program gets an illegal-argument error. Such files should load with their palette colours, bottom-up or top-down, just as the true-colour ones do. Files that are malformed or unsupported should still be refused cleanly. The BMP decoding should also be reachable from other parts of the runtime, not only from the picture-loading routine.

Today `ReadBmp` lives in the file's anonymous namespace and is called only from `RtLoadPicture`, after `ReadPng` and before `ReadSvgCached`. It checks the 'BM' signature and requires an info header of at least 40 bytes and no compression. It also requires `bits` to be 24 or 32; anything else returns null, so `RtLoadPicture` ends in `RtRaise(kErrIllegalArgument)`. Each pixel is read as blue, green and red bytes at `rowStart + x * bytesPerPixel`, and an opaque alpha is set in the cairo RGB24 surface. A paletted file never gets that far.

The row stride is already computed as `(width * bits + 31) / 32 * 4`, which is correct for any depth. The check that the pixel data fits in the buffer and the row order from `topDown` also do not depend on depth. So supporting 1, 4 and 8 bits needs two things: locating the palette, and turning a packed index into a colour. I move the per-pixel work into a small helper, `BmpPixel`. For 24 and 32 bits it reads the three bytes as before. For lower depths it takes bit offset `x * bits`, reads the byte at `rowStart + bit / 8`, and shifts by `8 - bits - bit % 8`, because the leftmost pixel sits in the high bits. It then masks and looks up a four-byte blue-green-red-reserved entry. One helper keeps the row loop to a single line for all depths. The alternative is a separate loop per depth, which would repeat the row setup for little gain.

The palette starts right after the info header, at `kFileHeader + infoSize`. Its length comes from the colours-used field at offset 46; when that is 0, it is all `1 << bits` entries. If the header claims more entries than the depth can index, I reject the file. I also reject it when the palette would run past the end of the bytes. A palette that is legitimately shorter than the index range is allowed. Any index past it is coloured black, not read out of bounds. The helper checks `index * 4 + 3` against the palette size for exactly that reason. Compression other than 0 still returns null, so RLE-encoded 4- and 8-bit files stay unsupported. Depths such as 16 are still refused.

For wider use, the reader moves into namespace `rt` as `ReadBmpPicture`. The anonymous namespace closes before it and reopens after it, so `ByteReader` and the rest stay file-local. `Le16`, `Le32` and `BmpPixel` remain internal. The declaration goes in `runtime/bitmap_file.h`, which this file now includes. That header still needs to be written or updated to match. Other callers can then use it, probably code that picks picture files through the side-file dialog. I still need to check who those are. `RtLoadPicture` calls the new name in the same place in the chain, so PNG is still tried first and SVG last.

The RGB24 surface and the `0xFF000000u` alpha stay as they are. `cairo_surface_mark_dirty` is still called after the loop.

Tests should cover each new depth. A 1-bit image with two palette entries checks that the first pixel is taken from the high bit. A 4-bit image with an odd width checks nibble order and row padding. An 8-bit image whose colours-used count is smaller than an index present in the data should show that pixel as black. Files that should be rejected are: colours-used larger than `1 << bits`, a palette cut short by the end of the file, a non-zero compression field, and a 16-bit file. Bottom-up and top-down paletted images should load with the same rows, and an existing 24- and 32-bit image should decode to the same pixels as before.